soranika-cli has no way to report its version. Users and packagers want a `--version` option that prints a single line with the program name and version number and then exits. It must never start a batch that waits on standard input, even when `--batch` is also given.

Right now CliRequest::Mode has only Single, Batch and Help, so ParseCliArguments has no way to say "print the version". I'll add a Version mode alongside Help rather than a separate bool. Folding it into the same enum keeps precedence in one place. The header comment should spell out the rule: of --help and --version, the first one given wins, and either one outranks --batch. A user asking for either wants nothing else, and a batch blocking on stdin would be confusing. An entry given after --version is ignored the same way. The parser, the main dispatch and the help text, which should now list --version, all probably need a look.

Tests should cover --version alone, before and after --batch, with an entry, and in both orders with -h/--help. They should check that the output is exactly one line, "soranika-cli" plus a dotted version number, that stderr stays empty and that the exit status is ExitOk. They should also pin that an unknown option on the same line still gives ExitUsage with nothing on stdout, as --help already does.